Bad broker settings and a recorder output file that cannot be written are only noticed after the tool has connected to the sensor line, and sometimes only after a run has begun. The user should learn at startup, before any sensor traffic, that the MQTT options for watch or record are wrong or that the record output file is unusable, and get the matching exit code. Also, record currently accepts zero samples, which is meaningless and should be refused as a usage error. The MQTT option wiring should be shared rather than defined only in main.

Right now main defines its own AddMqtt helper and the kMqttHelp footer text in an anonymous namespace, and calls it for the watch and record subcommands to fill mw and mr. Parsing only stores values; nothing checks the broker URL, the credentials file or the recorder output until later, after Connect(s, o) has run. The only early check in the post-parse block is LoadParamFile for send, which stops the simulator and returns kExitFile. So a typo in --mqtt or an unreadable credentials file costs a line connection and perhaps a partly done run before it surfaces.

I want the MQTT option definitions and their validation to sit together, so I move the option registration out of main into the mqtt module, exposed as AddMqttOptions, and include ctl/mqtt.h here. Next to it goes CheckMqttOptions, which validates an MqttOptions and returns an exit code. Keeping the option setup and the check in one module means the URL rules and the credential handling are not spread between main and the publisher code. The help footer and the --topic, --qos, --queue and --mqtt-credentials definitions move with it; I need to carry them over unchanged, including the IsMember({0, 1}) check on qos and the Range(1, 100000000) bound on queue.

Right after the send parameter file check I add the same pattern: for watch, check mw; for record, check mr; and if that passes for record, run CheckRecordOutput on ro, which probably confirms the output path and the --force rule. On any non-OK result I call StopSimulator and return that code, mirroring the existing early return. Which codes these return (likely kExitUsage or kExitFile for the file, perhaps 5 for the broker per kExitCodes) still needs a look in the new functions so they match the documented codes. When no --mqtt is given, CheckMqttOptions has to return kExitOk, since the options are optional.

Separately, record's --samples range is 0 to 65535, and zero samples makes no sense, so I tighten it to start at 1; CLI11 then rejects it at parse time as a usage error. Tests should pin that record --samples 0 exits with the usage code, that a malformed --mqtt URL or missing credentials file fails before any connection is attempted, that an existing output without --force fails early, and that valid options still proceed to Connect.